The install-run source file doesn't match the project's formatting conventions, so it keeps showing up as noise whenever the formatter runs. The include for the class's own header is out of alphabetical order with its neighbours. Several multi-line function signatures have continuation parameters that no longer line up under the opening parenthesis, apparently because the class name changed length. One call to the driver install history update also runs past the column limit. I want the file brought into line with the formatter's output without any change in behaviour, so later real changes diff cleanly.

The file defines member functions of CInstallRun. Many of its signatures wrap onto a second line, and those continuation lines sit two columns left of the opening parenthesis. That holds for AddDownloadPackage, AddDownloadRecord, AddPackageToInstall, AddPackagesToInstall, InstallApplicationDependencies, InstallDriverDependencies, InstallWithDependencies and InstallApplicationWithDependencies. The consistent two-column shortfall suggests the indentation was set up for a class name two characters shorter than CInstallRun and was never realigned. The trace strings still say "CTarnwell::...", which fits that guess, but I am leaving those strings alone because they are runtime output, not formatting.

Besides the alignment, the include block has "install/InstallRun.h" placed before "engine/TarnwellConfig.h" and "engine/XmlLog.h". In a purely alphabetical sort it belongs after the engine headers and before "maintenance/RestartManager.h". Moving it changes nothing about compilation as long as the headers stand on their own, which they should. The first include in the file is outside the hunk, so I am not assuming anything about whether the own-header-first rule applies here. The aim is simply to match what the formatter produces.

Two spots need re-wrapping, not just re-indenting. The first is the HandleDependencies template definition. Once its second line is aligned under the parenthesis it would exceed the limit, so I break it as "const List& list, CPackageEx* pPackage," then "const std::string& sType, bool bInstall," then "InstallOne installOne". The second is the tw::scan::UpdateDriverInstallHistory call inside InstallDriverWithDependencies. Its first line already overflows and its continuation is misaligned, so I put only m_sMatchedHardwareID on the first line. The other two arguments go together on an aligned second line.

I could hand-tune only the worst lines, but that leaves the file still drifting from the tool's output, and the next formatter run would touch it again. Running the project's clang-format setup over the whole file and accepting its output is better. I will then check that only whitespace and the one include position moved. I will not rename the trace strings or touch logic while I'm in here. Mixing semantic edits into a formatting pass makes review harder.

Every parameter list, argument order and default should stay identical. I will confirm that the tokens of each reflowed signature are unchanged, in particular the bool flags bAddDependencies and bSkipDependencyPackages. Those are easy to reorder by accident when splitting lines. The declarations in the header presumably already match. If the header has the same misalignment, it probably deserves the same treatment separately, but that needs a look.

There is no behaviour to test. The check is that the file compiles unchanged and the existing test suite still passes. The formatter run in check mode should then report this file as clean. A token-level comparison of the old and new file should differ only in the include ordering.